Scene builds are coupled to the whole Render class: the render operations and the geometry export include Render.h and take a Render& everywhere, though they need only a handful of its operations. The build code should depend only on what it actually asks of the render object, so it can be compiled, reasoned about and tested without dragging in the full render object.

Today RenderOperation::RenderOf dynamic_casts the context's GetRender() to Render* and hands out a Render&. LegacySingleRender, LegacyAnimationFrameRender, ExportGeometry, ExportModelLights, SetupCameras, BuildFlatModel and the other export helpers all take that Render&, and their sources include Render.h. They use only GetContext, GetLibrary, GetFrameManager, GetExport, GetContent, ApplyRenderSettings, SetupCameras and Report. I plan to put those calls in a small abstract interface and have Render inherit it alongside IRender, Markable and PreviewOwner. The build code will then take that interface, and its sources can drop Render.h. I prefer this to reaching through iface::IRender, because these are build-step calls and not part of the GUI-facing surface. The interface's destructor should be protected and non-virtual, because nothing deletes a Render through it; the render object creates its builds and outlives each of them.

In Render, ApplyRenderSettings, SetupCameras, GetLibrary and GetContext get override. GetFrameManager, GetExport, GetContent and Report also need to match the interface's signatures, and I still have to check that. RenderOf keeps its dynamic_cast, now to the interface, and it must still throw logic_error when the context has no render object. RenderOperation.cpp needs IRender.h for start_mode now that Render.h is gone. A test should drive a LegacySingleRender build against a fake target and check that a camera failure reports the error text once.